When a MIDI operation fails (creating the input, opening a port, or closing one), the same RtMidi error text shows up twice on stderr. That is noise in the GUI log and clutters the terminal for the new headless `play` command, which reads live from the preferred MIDI input. Each failure should be reported once, and the existing recovery behaviour should stay as it is.

Every `RtMidiError` catch in `MidiInput` calls `e.printMessage()`: in the constructor's backend loop, in `InitMidiDevices`, in `OpenPort` and in `CloseMidi`. As I understand RtMidi, the library reports the error itself before it throws. So our extra print is the second copy. The cure is to stop printing in those handlers and catch the error unnamed. I could route library errors through a custom error callback instead, but that changes how RtMidi behaves everywhere. Dropping our own duplicate is the smallest fix. It still needs a quick check that the linked RtMidi version really prints on every path we catch. Otherwise some failures would go silent.

The recovery logic stays the same. The constructor loop still returns false and moves on to the next backend. `InitMidiDevices` still calls `CloseMidi`, zeroes `deviceCount_` and shows the failure message. `OpenPort` still returns false. `CloseMidi` still clears `portOpen_`. The generic `std::exception` branch keeps its `fprintf`, because RtMidi does not print those. I will leave short comments so nobody puts the print back. A test should force a port-open failure, for example with an out-of-range port through `OpenPort`, capture stderr, and check that the message appears exactly once and that `portOpen_` ends up false.